A peer can make the host take up memory for a long frame up to the frame's full length, and nothing limits what one user's connections hold together. A long payload should only be read past a first part once its user's total has room for it. Otherwise a single user can push the host's memory up without bound.

Today ReceiveFrame reads the header and then passes the length to a payload reader. That reader grows storage step by step, at most doubling and starting at 64 KiB. Growth is tied to bytes that actually arrive, but a frame of any legal length still ends up fully held. The reader has no view of the connection's user. I want the caller to decide, so ReceiveFrame takes an optional callback. Once the first step has been read and more room is needed, the callback is asked once with the full length, and it may block. If it refuses, the rest stays unread and the result is Closed. I pick Closed over Malformed because a refusal means the connection is being stopped, not that the peer sent something wrong. Because `admit` is only asked past the first step, I publish the step size in the header. The callback defaults to null, so other callers keep their current behaviour.

The header now needs <functional> and <cstddef>. The reader returns EReceive instead of bool. On the connection side, the callback probably holds bytes per uid in the request gate and waits on a shared stop flag, and the bytes are released when the request ends or when it never runs. Tests should check that a frame no longer than the step never calls admit, that a refusal returns Closed, and that shutdown wakes a reader waiting for room.